The LoginDialog constructor is written as long lines, with parameters and member initializers crammed together, unlike the wrapped style used elsewhere. It should be laid out so each line stays short and each initializer is easy to read. Behaviour must not change.

Today the LoginDialog constructor spreads its parameters over two long lines. The base class and all three members (settings_, prompts_, setLoggedIn_) are then initialized on one line that runs well past the width the rest of the code keeps to. Nothing is wrong in what it does. It stores the settings and prompts references, moves the setLoggedIn callback in, sets the title and object name, and reports not logged in. It is only awkward to read and to diff when a member is added. I am already in this area: marking's private prompts class that always gives the default answer is becoming a shared UnattendedPrompts next to PrintedPrompts. So I am tidying this constructor at the same time.

I plan to wrap the parameter list after prompts and give QDialog(parent) and each member initializer its own line. I will keep the existing order, because the initializers should follow the order in which the members are declared, or the compiler may warn. The std::move of the callback stays as it is. Since only layout changes, no new test is needed. The existing login dialog tests should still pass, and the build should show no new warnings about initializer order.